The synth engine recomputes the voice settings and the filter chain frame on every base-rate sample, even when nothing they depend on moves within a stretch. That is wasted CPU per voice. When a voice is settled, the engine should reuse the previous sample's settings and still produce identical audio.

Today computeBaseRateSample calls computeVoiceSettings and computeChainFrame on every sample. That holds even when there are no ramping smoothers, no glide, no drift and no modulation slots that move anything within a note. computeVoiceSettings has one side effect that reuse would skip: it advances reeseBeatPhase by the pair's beat frequency. So I keep the increment in beatIncrement and add advanceBeatPhase to step the phase on a reused sample. It wraps with floor, and anything that lands outside [0, 1), such as a NaN, resets to zero.

The header also needs flags. voiceSettled and chainSettled are decided once per stretch in renderChunk, and slotsHoldStill once per slot copy. The chain can only be copied when the filter envelope contributes nothing. The first control sample, controlIndex 0, always computes fresh. A test should check that settled and unsettled renders match sample for sample, beat phase included. I leave dsp::exactReference mode alone so it always computes.